Every sound item keeps its full wave samples in memory even after the sound device has taken its own copy, so each loaded sound is held twice. The bank should drop its copy once the device holds the samples. Reloading an item must keep working afterwards, and a newly loaded wave must still be the one played. When the device cannot take a sound, nothing should be lost.

Today `MakeMainBuffer` calls `ReleaseBuffers`, then builds the main buffer again from `item.Wave.Format` and `item.Wave.Data`. `ReloadItem` returns early when the wave is empty. So the bank has to keep `Wave.Data` for as long as the item lives, because a reload may need it. Once I free those samples, the only copy is the device's main buffer. A reload therefore has to copy from that buffer with `Device->MakeVoice` and cannot rebuild from the wave. That means I can no longer release the old main buffer before the new one exists. I will split the voice release into its own `ReleaseVoices`, free the voices first so the new buffer has room, and release the old main buffer only after the new one is made. If the copy gets no samples, probably because the device is full, I drop the copy and keep the old buffer. The bank's copy is freed by swapping with an empty vector, since clearing would keep the capacity.

I only drop the samples after `HoldsSamples` reports that the device has them, so a device that could not take them can try again later. `LoadItemWave` must clear the new `SamplesOnDevice` flag, because the main buffer still plays the old wave. `ReloadItem` has to proceed when the wave is empty but the flag is set. Tests should cover four cases. After a build, `Wave.Data` is empty and the flag is set. A reload then still works. A reload after loading a new wave plays the new data. When the device cannot give a copy samples, the old main buffer is kept.